The tests pin the number of kinds to five in several places. There is a hard static_assert on the kind count, loops stop at 5, and the shell tests keep their own label list. Adding a kind to the element table therefore breaks the build or leaves the new kind untested. Tests that loop over kinds should follow the table. A fixed check should remain only for the labels, colours and densities of the kinds the game names.

Today the header of expected kinds keeps one row per kind, holding colour and density, with no label. It requires expected_kind_count == element_count, so the table cannot grow without editing this copy. The shell tests carry a separate labels array. The grid and fuzz code read densities and colours from this copy instead of from the table. I want this copy to act only as an independent check on the rows the game names, Empty through Fire. So each row gains its label, and the assert relaxes to expected_kind_count <= element_count. That keeps a check that the named kinds exist, without capping additions.

Everything that should cover every kind switches to element_count and elements[k]: density start state, rendering, distinct colours, the shell highlight loop and the fuzz comparison. The shell can then drop its local labels in favour of elements[e].label. A new test compares label, colour and density of each named kind against the table row. That test has to pin exact string equality and the exact colour/density tuple, so that a changed row still fails.